The "Tamber" name in the panel header keeps the colour it gets when the panel is built. If the system switches between light and dark appearance while the panel is alive, the name stays in the old scheme's ink and can be hard to read. The same goes for the wave graphic's colour. Both should follow the current scheme whenever the palette changes, so the header always matches the rest of the panel.

Right now buildHeader creates the name label as a local, reads Ink::scheme(this) once, and sets its WindowText to Ink::primary at 0.75. Nothing revisits that colour later, so a palette change, which is how the scheme switch reaches the widget, leaves the label stale. To fix it I keep the label as a member, name_, and move the colouring into a single applyScheme. The constructor calls applyScheme once the header and content exist, and an override of changeEvent calls it again on QEvent::PaletteChange before passing the event to QWidget. In the same place I set the waves' colour to Ink::primary(scheme, 1). waves_ may not exist at every moment, so I guard it with a null check. The header has to declare the override, the private helper and the name_ pointer. I could instead recolour from paintEvent, but setting a palette from inside a paint is fragile. Reacting to the palette event keeps the work tied to the moment the scheme actually changes.

A test should flip the scheme on a live view and check that the name's WindowText and the waves' colour follow. The picture tests publish scene changes one after another, so each scene should now be built from the groups as the speakers first reported them, not from the previous scene's result. That keeps each picture independent of the order the scenes run in.